The record listener keeps private copies of two checks that belong elsewhere: whether a topic is structured, and whether a record carries no fields at all. The copies exist only because the shared versions were too slow for the per-record path. They can drift from the real definitions. The listener should rely on the shared checks, with no loss of speed when reading records. Records without a topic must still be skipped, or given their symbol (or an empty text) as the topic, exactly as now.

In ReadRecords, a record without a topic is skipped when reading a snapshot or when HasNoField says all four field maps are empty. Otherwise it gets the symbol as its topic, or an empty topic when there is no symbol. The topic is then tested with IsStructuredTopic before Reparse. Both helpers duplicate logic. IsStructuredTopic repeats CSymTopic::IsDelimTopic character for character, minus the null check. HasNoField spells out what the record's field set's empty() should answer. They are local only because the shared versions cost a call, or counted every field.

Now that IsDelimTopic is inline in the header and the field set's empty() asks each map's empty(), with FlidMap::empty testing the used-block bits, I can call CSymTopic::IsDelimTopic and data.m_setFlids.empty() directly and delete both helpers. The extra null check in IsDelimTopic is harmless because c_str() never yields null. I also want to collapse the two ways of filling the topic, inserting the symbol or clearing a prepared value and flagging it, into one text assignment fed the symbol's text or an empty string. I still need to confirm that this assignment leaves the topic flid present, so that the second GetFlidPtr is not null in the no-symbol case.

Tests should pin down several cases. A topicless record with no fields is skipped. A topicless record in a snapshot is skipped. A topicless record with a symbol ends up with that symbol as its topic. One without a symbol gets an empty topic, which is not structured. Topics whose type is one or two characters before the separator are treated as structured, while a three-character type or an empty topic is not.